The code layout is inconsistent across the project. Some initializer lists carry padding inside the braces, continuation lines are aligned to opening parentheses, and long declarations are wrapped in different ways. The wanted result is one uniform formatting style everywhere, so that reviews stop getting noise from alignment-only edits.

In parseExec, the nextStatement keyword table is written with its brace list wrapped under the opening brace. The entries are column-aligned so that "SET", "EXEC" and "EXECUTE" line up beneath the first row. Other files have the same habits: space-padded braces, parameters aligned under parentheses, and chained conditionals padded into columns. This is probably a formatter configuration that aligns after open brackets. I am bringing everything to one style. For this declaration, the initializer moves to its own line, starting with "=" and indented one level, and all nine keywords sit on a single line. The same treatment applies to the changing array elsewhere.

Hand-tweaking each site would drift again. Applying the formatter consistently across every touched file keeps the result stable. Nothing semantic changes. The array still holds the same nine keywords in the same order, and the End and ";" check that follows is untouched. No new test is needed. The existing parser and server tests should keep passing unchanged, which confirms the reformat left behaviour alone.